The hook setup sheet and the hook settings page in Preferences can both install the Claude Code hooks, and the user can trigger both at nearly the same time. Their installs need to take turns, so that the settings file ends up exactly as one install alone would leave it. Every change must keep its own backup, even when two changes land in the same second, and the user's original file must survive as the earliest backup. Also, when the page is hidden and the hooks get installed from the sheet, the page shows a stale status the next time it opens. It should read the status again whenever it is shown.

The application hands each view a copy of one HookSettingsInstaller: HookSetupSheet gets one and HookSettingsView gets one. The page's status only settles asynchronously, since the tests wait on it with QTRY, so installs probably run off the UI thread. Nothing makes copies of the installer coordinate with each other. When two installs read, back up and rewrite settings.json at the same moment, they can interleave. Two backups made in the same second probably collide on their name, so a later backup could overwrite the one holding the user's own file. Separately, the page seems to read the status once and keep it, so an install made from the sheet while the page is hidden goes unnoticed.

I want the serialisation inside the installer rather than in the views. Copies are passed around freely and may also run on worker threads. Guarding only in the sheet or the page would miss any other caller. So all copies that point at one settings file must share a single point where they take turns. Backup names also need to stay unique within the same second. For the page, I will re-read the status on show rather than polling or listening for signals from the sheet. Showing the page is the moment the user looks at it.

Some edge cases matter. After the first round the page's button is "reinstallHooks" instead of "installHooks", and both must install. The page's button has to become enabled again only after its own install finishes, not just after the sheet's. Repeated installs must give the same result every time, so the final file always matches a single reference install into a temporary directory.

In this test file I add two tests. The first runs three rounds in which the sheet and the page both click install. In each round it checks that the sheet closes, that the page reports installed with its button enabled, and that the file equals the reference. At the end it expects six backups sorted by name, with the first one equal to the user's original contents. The second test shows the page with no file present, hides it, installs through a separate installer, shows the page again and expects the status to be installed. The installer's own tests get a matching check with eight concurrent copies.